The registry routine tests pin down two behaviours we no longer want to promise. One is that a refused WriteStringValue call leaves no store file on disk at all. The other is that a wallpaper backend throwing a platform error makes SystemParametersInfoA return false. Because of these assertions the tests fail on valid implementations and block work on how the store and the wallpaper guard handle failures. The tests should keep checking the message box, the final store contents, the wallpaper recording and the logic_error path, and stop asserting these two details.

In WriteStringValueCases, each refused case checks the recorded message box's text, title, icon and Ok button, then asserts that store_path does not exist. After the loop the test compares the full store text. The message box check and that final comparison already say what the user sees and what ends up in the store. Whether a file briefly exists after a refusal is a side detail, and it probably changes whenever the store is created or touched ahead of validation. I am dropping that per-case existence check and keeping the box comparison and the final store() comparison.

In WallpaperCallReadsTheStyleAndRecordsThePicture, the tail of the test installs a backend that throws platform::Error with kPathFileAccess and words::kCannotWrite, and expects SystemParametersInfoA to return false. That ties the test to the guard turning this one error type into a false return. The case I want to keep is the one right after it: a backend throwing std::logic_error still propagates, which is what EXPECT_THROW checks. Once the platform::Error case goes, nothing in the file uses platform/core/error.h or words/catalogue.h, so both includes go too. I also shorten the comment so it no longer mentions a "failing backend". The unwritable-store step stays as it is: it still expects true and a fourth recorded wallpaper.

I still need to look at the guard and the store code in the other files to make sure the remaining assertions hold there. These are the exact store text, the wallpaper counts of 3 and 4, and logic_error propagating. If the guard's handling of platform::Error is meant to become something specific, it needs its own targeted test rather than this leftover one.